In the slideshow editor, the play-time label should always show the right total length, and today it probably does not. When a slide's duration is changed, the label should switch to the slideshow's new length. When a transition is picked and its preview plays, the label should count within that preview and show the preview's own length, shown in full and not clipped. Once the preview ends, it should go back to the slideshow's length. A wrong or cut-off length misleads anyone timing a slideshow for a disc, so this needs a regression test against a real imported slideshow.

I suspect the editor's lblPlayTime is filled in once, when the group is shown, and then misses two things. A duration typed into sbDuration probably changes the working copy without the label hearing of it. The transition preview probably has its own length that the label does not use. I still need to check the dialog code to see where the label is set and which signals reach it. The fix belongs in the dialog. This file only pins the behaviour down.

For the expected text I won't hard-code a length. I'll compute it from dialog.GetWorkingCopy()->GetDuration() with FormatTimeHms, which is why cbasetime.h is needed here. That keeps the test independent of the default slide durations. It does assume that typing 9 actually changes the total, so I'll check that the total differs from what it was before. Without that check, a label that never updates could still pass.

For the preview, I'll type "r" into cbxEffect and confirm that it lands on "roll". Then I'll wait until the part after the slash is no longer "00:00:00" and frmPicEditor is hidden, which tells me the preview is showing. The preview reading is longer, so the label must be wide enough: its sizeHint width must not exceed its actual width, and the failure message should print the text. After WaitIdle, the total part has to come back to the working copy's length. Every wait uses QTRY with a 10000 ms timeout, because playback and preview run asynchronously.

The test uses three pictures, a RecordingResponder for any message boxes, and dialog.reject() at the end so nothing is committed. When DVDSTUDIO_SCREENSHOT_DIR is set, it saves grabs of the new-length state and of the transition preview. The video editor gets a matching fix: Stop resets its time label at once rather than at the next tick. That fix comes with its own test.